Opening the plugin's editor in two instances at once makes them interfere. They share the panel bitmaps and one knob mode for the whole process, so a choice made in one host instance leaks into another. The panel also works out what to show from its own controls. Each editor should keep its own state.

Today the background and about picture live in process-wide slots. The first attach loads them, every later attach retains them, and the last detach drops them. The host's knob mode is a single global, `currentKnobMode`. `showParameter`, `followParameter` and `rebuildCurves` take the value as an argument, and `syncIsOn` is answered elsewhere, probably from a control's state. Because of that, attach has to pull parameters in a fixed `pullOrder` (Sync before Speed, Tone before Sharpness) so the Speed read-out and the curves end up right.

I'll give the editor a `values_` array holding what it last showed. The show functions and `rebuildCurves` then read from it, and `syncIsOn` becomes a plain check on `values_[ParamSync]`. With that, the pull order no longer matters. Each editor gets its own `background_` and `aboutPicture_`, released through a simple `letGo`. That includes the early return when the Frame can't be created. `knobMode_` moves onto `GuiEditorBase`.

Sharing with a refcount saves memory but ties one editor's lifetime to another's, so I'm dropping it. The tests should pin down three things. Two open editors hold different background bitmaps. Closing one leaves the other's refCount unchanged. Each editor's knob mode, read through its own frame, stays independent of the other's choice.